When segment inflation ends early, because the target cannot be written or a read fails or is stopped, the pieces still in hand must be settled before they are freed. A shared crew lives on after the call, and its threads must never touch a freed piece. Today this cleanup uses its own take-back path, separate from the normal wait. An early stop during a package check should end cleanly: no hang, no stray work, and the crew still usable.

Right now `InflateSegments` guards its `pieces` deque with `TWithdrawnOnExit`. On exit it calls `Withdraw` on each piece. If no thread has taken the piece, `Withdraw` erases it from `todo`. Otherwise it blocks on `pieceDone` until `piece.Done`. That is a second way of settling a piece, next to the `WaitFor` the normal path uses. It also pulls entries out of the queue behind the crew's back. I suspect that is where the queue, and the helpers that run until "nothing waits", can drift out of step. I would rather have a single path.

So the guard becomes `TDrainedOnExit`, and it calls `workers.WaitFor(*piece, z)` for each piece. Each piece is then finished exactly as on the way through: by whichever thread already holds it, or inflated by the caller. This costs a little wasted inflation on an early exit. The cost is bounded, because only a piece a worker and one more are ever in hand. `Withdraw` then has no callers and can go.

The ordering needs care. `WaitFor` needs the caller's inflater, so `mine` must be created before the guard. Locals are destroyed in reverse order, which keeps the inflater alive while the guard drains. The destructor probably runs during unwinding from a stop or read failure. I still need to check whether `WaitFor` can throw there, because a throw during unwinding would terminate.

A test should stop a check partway through a read while a shared crew is busy, and make the target fail partway through. It should then assert that the call returns or throws promptly, with no hang. The crew should then inflate another stream correctly.